The FFT tests check several properties of the transforms, but two basics are not pinned down. No test checks that the forward transform uses the e^(-j…) sign convention, so a complex tone should land in bin k and not in bin N−k. No test checks how the real-mode packed output places the DC and Nyquist bins. The scalar backend's bit-reversal and twiddle tables also have no layout test, although the four-lane tables do. I want each FFT variant and the scalar tables covered, so that a convention or table regression fails close to its cause.

The variant suite already has end-to-end checks. One reconfigures a complex-64 instance to real-64 and expects 32 at index 8. Another feeds an impulse at the largest size and expects all ones. Neither says which direction a tone goes. An impulse is symmetric, so a forward transform with the wrong sign still passes it. A single complex exponential is the smallest input that tells the two conventions apart, because e^(+j2π·3n/N) must give N in bin 3 and zero everywhere else. If the sign were flipped, the energy would show up in bin N−3.

For the real mode I want a check of the packed output layout itself, not only a roundtrip. With a unit impulse every bin is 1 + 0j. In the packed array that probably means index 0 holds X[0] and index 1 holds X[N/2], both 1. After that the pairs run as (re, im), so every even index is 1 and every odd index from 3 up is 0. The expected value is therefore 1 when i < 3 or i is even, and 0 otherwise. That single condition pins down both where Nyquist is tucked and the interleaving of the remaining bins. I use the same Fft instance for both halves, going from real to complex at N = 64, so the reconfigure path gets exercised on the way. Tolerances stay at 1e-6 for the exact impulse and 2e-5 for the tone, where float error from the sin and cos inputs adds up.

The second gap is the scalar tables. The four-lane layout is already asserted per lane against cos and sin of −2π·lane/n, but the scalar bitrev and twiddles arrays have no such check. The fft_impl_t reached through korva_fft_impl should expose bitrev, bitrev_len, twiddles, twiddles_len and twiddles_cap. Whether every one of those fields exists under exactly those names still needs a look before I rely on them.

What I expect is this. The bit-reversal table has one entry per point, and the point count is N/2 in real mode (the half-size complex transform) and N in complex mode. Each entry is i with its log2(points) bits reversed, and I compute that independently in the test with a plain bit loop. The twiddles are the N/2 values W^k = e^(−j2πk/N) stored as (cos, sin) pairs, which gives a length of N floats. They are shared by both modes at one N, so twiddles_len equals n in both modes. Capacity only has to be at least n, because the buffer may be kept from a larger earlier configuration.

The edge cases are covered by the sizes 2, 8, 64 and 256 in both modes. Real n = 2 is the degenerate case. It has a single point, and its bit-reversal entry must be 0, which the reversal loop gives because it never runs. It has a single twiddle, which must be (1, 0). Looping over sizes on one context also checks that reconfiguring down and up leaves consistent tables. SCOPED_TRACE gives the mode and size so that failures can be read.

Registration goes through korva_fft_register and the context is created with KORVA_MODULE_FFT, the same way as the existing fixture tests. No production code should need to change unless one of these assertions turns out to fail. If that happens, the failure itself is the point of adding the tests.